The hub simulator program can't be used to exercise a firmware update end to end. Two things are missing. When the simulated hub reboots, the pseudo-terminal stays on the port list, so an editor never sees the port drop away and come back, either under "FW_" plus the serial in its bootloader or as itself afterwards. There is also no way to pick the bootloader's version or to get the flashed image back for checking. Both should be possible from the command line.

runHubSim drives the SimHub: each round it takes the link's output and appends it to the buffer for the editor. The port list is refreshed through updateList at some other point. The hub side now handles a reboot. It stops answering, becomes unplugged until m_rebootDueMs, and then replugs with m_listAsFirmware set to say whether it came back as firmware or bootloader. The program only learns of this if it checks the list often enough. So I call updateList right after takeOutput in the main loop. Then a restart that occurs while packets are being processed takes the entry off the list, and when the hub is back the entry returns with either the "FW_" name or the plain serial. Keeping it inside the loop, and not on a separate timer, ties list changes to the same ticks that advance the hub.

The new configuration fields need ways to set them. bootloaderVersion is a version word, just like --firmware and --hardware, so --bootloader joins that branch and uses simParseVersion and the same error message. The target becomes a nested conditional. --firmware-dump is a plain path stored in firmwareDumpPath. Writing the image is presumably done by the hub after a completed flash, so nothing else is needed here. The usage text and the header comment both get the two options.

A test should request a reboot and check that the list reads "FW_ZT-0000001". It should read key 1 and expect the version passed to --bootloader. Then it flashes one page and reboots into firmware. After that the list should show the plain serial again, and the dump file should match the page byte for byte.